Sending an e-mail from the e-mail window freezes the whole program. Every window stays disabled while xdg-email waits, and it can wait until the mail client it started is closed. The windows should stay usable during the hand-off. If no mail client takes the message, the error box should still appear. Body lines should also show as line breaks in the mail client.

Right now WyslijPoczte(wlasciciel, pola) creates a WylaczoneOkna. That object disables every enabled top-level widget and re-enables it when it is destroyed. Around it, the function calls the blocking WyslijPoczte(pola) on the window thread, shows mailFailure(BLAD_POCZTY) when that returns false, and returns the bool. xdg-email can block until the mail client it launched exits, so the program sits disabled for that whole time. Disabling windows only hides the freeze and does not remove it. My plan is to run the blocking hand-off through ui::runInBackground and show the failure box in the completion callback. The window function then returns void, because the result is not known when it returns. I have to capture pola by value, since the caller's fields may be gone by the time the thread uses them. Callers that used the bool still need a look, and the header comment about windows needs rewording.

Separately, PolaWiadomosci ends each body line with a carriage return only. I'll change that to a line feed, which xdg-email passes on as a line break. Its comment and test expectations change with it, including the "\nx\n\n" case for empty lines. In the window test, a backend blocks until a promise is set and records whether it ran on the window thread. The test should check that the window is still enabled, that one background job is running, and that the Send button stays usable after Timer1Timer. Then it releases the backend, waits with waitForBackgroundJobs, and checks the arguments. The second send also needs that wait before it checks anything.